When a calendar is printed with a very large photo, or memory is short, the work images a page needs can fail to allocate. Today the failure is silent: a pixel buffer comes back empty and the page is sent to the printer with parts missing, while the print reports success. An allocation failure should never yield a page that looks finished but is not. It should fail the page and say it ran out of memory. Before giving up, the printer should also use any memory it is holding only for possible reuse.

Right now PixelBuffer::Allocate picks between two paths. For large blocks it first tries the cache of freed blocks and, failing that, calls mmap with MAP_POPULATE. For smaller ones it calls calloc. When either of those fails it just returns an empty buffer, and nothing records that it happened. Callers further up that draw images seem to skip what they could not get, so the page ends up incomplete. Meanwhile FreedBlocks() can still be holding freed blocks that the system needs at that moment.

Two things are needed: a retry and a record. The mmap call moves into a small helper, Map, that returns null on failure, so I can call it twice. If the first attempt fails, I empty the cache with FreedBlocks().Release() and try again. The calloc path does the same. When the mapping is 256 MB or more (a constant, LargeBlock), I release the cache before even trying. Holding reusable blocks next to a block that size only raises the peak, and a huge photo is the case most likely to run short. If the second attempt fails too, a process-wide atomic counter is incremented through NoteAllocationFailure, and the empty buffer is returned as before. I thought about throwing instead, but callers already handle an empty buffer, and a throw from deep inside drawing code could leave things half done. A counter that PageSession::Print reads before and after each page is less intrusive. It also lets other code report its failures through the same path: PictureBox when a QImage comes back null, and DescriptionOf when the exception it is given is a bad_alloc. For that reason NoteAllocationFailure is public, even though the counter itself stays file-local.

Edge cases: the counter is global and counts failures since the process started. It only works if it is compared before and after, and another thread failing during that window would wrongly fail the page. That looks acceptable, since it fails toward safety. The counter is an atomic so that any thread can note a failure. Releasing the cache on the failure path has to be harmless when the cache is already empty. In Print, a bad_alloc thrown out of the drawing must also be caught and counted. The failing month has to be recorded as well, and outOfMemory set.

Tests should cover three things. A failed allocation must raise AllocationFailures by exactly one and return a buffer whose size is zero. A cached block must be freed before an allocation that would otherwise fail. And a page whose drawing notes a failure must be reported by Print as failed and out of memory, with that month recorded, even if the drawing itself returned true.